The test and benchmark sources are wrapped at an older, narrower column limit, while the formatter now allows wider lines. Calls such as exerciseof, the BarrierOption constructor and the BinomialDoubleBarrierEngine construction are split where they would now fit on one line. Reformatting to the current style would keep the formatter's check clean and stop unrelated reflow noise from showing up in later edits.

The helpers here (exerciseof, analyticbarrier, binomialdoubleknockout) build QuantLib processes, exercises and barrier options for comparison against our own pricers. Their behaviour is fine. The problem is only layout. Several declarations and calls are broken across lines at a narrower column than the formatter now uses, so running the formatter would rewrite them. The same thing happens in the other test and benchmark files: argument lists that now fit, aligned table rows, a BENCHMARK registration, builder chains like MakeMCEuropeanBasketEngine. The fix is to rerun the formatter over all of them in one pass rather than hand-edit individual spots. Hand edits would drift from what the tool produces and would just be reflowed again.

Nothing semantic should move. The same template arguments go to BinomialDoubleBarrierEngine, in the same order, with process and steps. BarrierOption keeps the same type, barrier, rebate, payoff and exercise. So no new test is needed, and the existing barrier, spread and American comparisons should pass unchanged. The one thing to watch is that I reformat every affected file together, so the format check does not flag the stragglers. I also want to confirm that the long template instantiation still parses identically after it is broken after make_shared<. It is only whitespace, but I'll rebuild to be sure.